The RaceCoordinator interface has two gaps. If the board never sends its version, whether it is an older firmware or the announcement is lost, the start sequence waits forever and the pins are never configured. And when the board restarts, on reset or during a run, all its outputs drop low. The start sequence then restores the pins but not the outputs, so lights and relays stay off until the race logic happens to set them again. The board should still be set up when its version is late, and should return to the output levels it had before.

Today `start()` sends the setup only when the link reports that the version has been received. Otherwise it waits for `boardStarted`, which re-sends the setup during a run. A board whose version never comes is never told its pins. `sendSetup()` sends the pins, the "d" command and the clock request. It sends nothing about output levels, and a restarted board holds every output low. `setOutput()` writes the command and forgets the level. `connectDevice()` resets the board whenever the version has not been received. `sendReset()` writes the reset command straight to the link.

I want the link to decide when the version is overdue and signal it. The same handler that reacts to the version then sends the setup. I'll rename it so that it covers both cases, and `start()` also accepts the overdue state. Both paths still check `m_running`, and the handler also checks `isReceiver`, so the sequence goes out once and not twice. For outputs, I'll keep the level last put on the wire, after inversion, for each output. `sendSetup()` replays these levels after the "PO" commands. An output without a pin sends nothing and stores nothing. An output never set stays unset and is not sent, so the board's low default holds. Replaying from this class is better than asking callers to repeat themselves, because callers never see a board restart. The decision to reset moves to the link, which knows whether the port was newly opened. The reset goes through the link too, probably so that the link can track the restart and the overdue timing itself.

The link needs an overdue signal and query, a reset-due query and a reset method. Their timing and state still need a look there. Tests should pin down four things. The setup goes out once the version is overdue, both when `start()` comes first and when it comes after. A restart during a run replays the set outputs with the inverted level and skips the unset ones. Nothing is sent twice when start and the signal coincide. A reset happens only on a newly opened port.